Little-endian byte writing is hand-rolled in many places: test helpers that build framed resource bytes, the icon resource writer, and the zip stream writer. Each has its own shift-and-mask loop or local helper. I want one shared way to append 16- and 32-bit little-endian values, used everywhere, so the byte-order logic lives in one place and the copies cannot drift apart.

In this test file, the Bytes helper pushes a word as its low byte followed by its high byte. Framed() builds a four-byte count with explicit shifts in a brace initializer, then appends the body. The test builders elsewhere do the same job with a shift loop. The icon writer relies on ResFormat's AppendUInt16LE/AppendUInt32LE. The zip writer has its own Put16/Put32 that write into a std::string, not a vector. Every copy is correct, but there are several of them. I will add a shared ByteOrder/LittleEndian header with Append16 and Append32, and make each site call it. The header must accept both std::vector<std::uint8_t> and std::string, because the zip writer appends to a string.

Put64 in the zip writer can stay, built on two Append32 calls. Whether ResFormat/ByteOrder.hpp still has other users needs a look before it is removed. The encoding must not change in any way. Tests should still check that a framed resource starts with its byte count least-significant byte first, and that words come out low byte first. The existing resource, icon and zip tests should pass unchanged.